Handlers that kmsgwatch runs for an incident currently get a time limit that operators cannot change. Some fleets need a longer limit for slow handlers, and others want a shorter one. Users want a command-line option, -T, that takes a whole number of seconds from 1 up to a day. A value that is malformed or out of range should be refused with a clear logged error and a non-zero exit, not accepted silently. Version and help output should keep working as before.

Today the option loop in kmsgwatch_main accepts -f, -F, -t, -O, -p and -h, and there is no way to set how long a handler may run. The limit lives in kmsgwatch::HandlerLimitSeconds, which the handler-running code probably reads when it decides on a timeout. I want -T to write straight into that variable, so that nothing else has to pass the value along. I still need to check that the enforcing code uses it that way.

For parsing I am not using plain strtoul on its own. It accepts leading spaces, a sign and trailing junk, and on overflow it wraps or saturates. I check instead that the text is non-empty, digits only and at most five characters long, and only then convert it. The length cap keeps the conversion far from overflow, since the upper bound of 86400 has five digits. I then require 1 to MaxLimitSeconds, which rules out zero and anything over a day. Leading zeros still get through ("00060" is 60), and I think that is fine. The error message names the range and echoes the argument.

The error goes through fleet::logLine, so fleet::logStart has to run before the option loop rather than after it. Otherwise the message could go out before logging is set up. That also moves it ahead of the --version and help paths, which I should confirm is harmless. Tests should cover: 1 and 86400 accepted; 0, 86401, an empty string, "-5", " 5", "5s" and "999999" refused with exit code 1; and a valid -T changing the limit that handlers actually see.